Count cells in the written tables can now hold a row of asterisks when a sum is too large to keep exactly. The table reader must not mistake those asterisks for the row's marks. Marks are read only from the last cell, so rows of this kind still come back with the right flags.

The table writers now put "********" in a count cell when a sum needs more than 38 digits. The reader tolerates loose rows and turns the stars of a row into its flags: one star gives 2, eight give 256, and more than eight leave the flags empty. I suspect it finds the marks by looking for a cell made only of asterisks, not by taking the last cell. If so, a count cell of eight stars would be read as eight marks, or would clash with the real mark cell. Tying the marks to the last cell is the rule that matches how the rows are written. Guessing which star cell is meant would break as soon as a count and the marks are both asterisks.

I'll add a row to toleratesLooseRows_data that has eight stars in the first cell. In one line the mark cell is empty; in the other it holds two stars. The rows I expect are {0, "********", ""} and {4, "********", "**"}. The count cell comes back as text, and only the last cell decides the flags. If the reader is fixed to match, the existing rows for the eight-star limit, for more than eight stars and for bare line feeds must still pass unchanged.